Calling a setter on a CKvLinkProjectInfo field that already holds a value (a path, command line, template name or template data) drops the old block without freeing it, so reused records leak. A failed allocation in SetTemplateData or SetAppTemplateData is worse: it wipes the existing data pointer and size. Setters should be callable any number of times. Each call should replace the previous value and free its block. When the setter fails for lack of memory, the old value should stay intact. The header comment should stop saying the setters need an empty field.

Right now _AllocSetString allocates a new block and copies the text, including its terminator, into it. It then stores the pointer in *field and the byte count in *size, and sets the flag bit. Whatever *field held before is never freed. SetTemplateData and SetAppTemplateData assign the fresh allocation straight to m_templateData or m_appTemplateData before checking it. On failure they set the size to zero and return E_OUTOFMEMORY. The old block leaks in both outcomes, and on failure the record also loses the value it had. The header promises only that the setters "expect the field empty", and nothing enforces that.

The fix is to allocate, check, copy, and only then free the old block and assign. The order matters. A caller may pass the field's own current value back in, for example re-setting a path from the pointer it got from this record. Freeing first would make the memcpy read freed memory, so the free has to come after the copy. Doing the allocation check before touching the field means a failed call leaves pointer, size and flag exactly as they were. I'm assuming kvblock::Free accepts null for the first set on a fresh record. That probably holds, but I still need to confirm it. If it doesn't hold, a null guard is needed.

The header comment in the class declaration changes to say the old value is kept on E_OUTOFMEMORY and that an existing value is replaced and freed. Tests should cover several things. Setting a field twice should give the second value and leave no leak under a tracking allocator. Setting a field from its own current pointer should yield the same contents. A simulated allocation failure should leave the prior data and size untouched.